Loading a large weight file through Net's file or path entry with a custom codec reads the whole file into memory first. Next to the deciphered copy and the loaded weights, the peak is about three times the file's size. Codecs should be able to stream the weight file so the peak stays within about twice the file's size.

Today ModelFileCodec gives a codec only two hooks, load_param and load_model, and both take the whole file as bytes with a NUL byte behind it. Net::load_model(FILE*) always goes through LoadWholeFile, and the path entry probably ends up there too through LoadPath. So the full file sits in memory while the codec deciphers it and the network fills its weights. For a codec like the test's enciphered format, that stacks three copies at the peak. I'll add an optional load_model_file hook that gets the open FILE* instead, so a codec can read it in pieces.

Keeping it optional (nullable) means the plain codec, kPlainModelFileCodec, only needs a trailing nullptr and keeps its byte path. Net::load_model(FILE*) picks the file hook when it exists and fp is non-null, and otherwise falls back as before. The caller still owns the FILE; the codec reads from its start and must not close it. A test should measure peak allocations against the weight file's size for both entries, and check the bytes the network keeps.